Today the desktop and service programs are told apart by a bare Program value, and code all over the project branches on it. One example is the mail text length limit, 99 characters for the desktop and 255 for the service, looked up by a helper. Another is whether the tray fields get applied when settings load. I want each program's differences stated in one place and handed around, so call sites stop asking which program they are in.

Right now the desktop's InitInstance passes Program::Desktop separately to SmtpMailSender and to MonitorContext. MonitorContext keeps it as a const member and forwards it to HostTable. The settings parser then compares against Program::Service to skip the tray fields, and it calls MaxMailTextChars(program) to get the mail limit. I'm replacing the enum with a ProgramRules value that carries these facts directly, namely readsDesktopOptions and maxMailTextChars. I'm not adding more equality checks, because every new difference would otherwise mean another branch on the enum somewhere in the code.

In InitInstance I build the rules once with ProgramRules::Desktop() and pass that same object to the mail sender and to the context, so the two can't disagree. The service entry point does the same with Service(), and LoadSettings takes context.rules. MonitorContext has to hand this->rules to the table, not the moved-from parameter. Tests should check that the desktop reads the tray fields, the service reads past them without applying them, and each program cuts mail text at its own limit.